Lesson 2, the truth-table lesson, cannot be opened. Lessons 1, 3, 4 and 5 each have a window, but lesson 2 has none. The program should open lesson 2 like the others, with its circuit pictures and spoken narration, so the course runs in order without a gap.

Today registerProgramWindows registers a window class for each WindowId through registreer: Selectie, Hoofdmenu, NietEnOf, LogSchak, Formule, Binstel and so on. Lesson 2 has no entry, so there is nothing to construct when the menu asks for it. The lesson's Waarheidstabel class lives under lessons/les2 alongside the lesson's text and circuit code. I include waarheidstabel.h and register it under WindowId::Waarheidstabel, placed between NietEnOf and LogSchak to keep lesson order. The enum value probably needs adding next to the others if it is not there yet.

Registering the window is only part of the work. The circuit families have to include truthTableFamilies so the lesson's pictures resolve. The narration providers need a les2Teksten entry so every page's mp3 is covered. The media test should check that lesson 2's narration files and every circuit picture for each switch row exist. It should also check that each drawing lights E1 in exactly the rows where the lesson's table has a 1.